Tests that depend on csound-doc, csound or Xvfb each do their own existence check with a hand-written QSKIP message. The checks vary from test to test, and the skip text is ad hoc. Missing prerequisites should be reported the same way across the suite, so a run shows clearly what was skipped and why.

Today debianManual checks QFileInfo::exists on the csound-doc index.html and calls QSKIP with "csound-doc is not installed" when it is absent. The other tests each repeat the same kind of check with their own message. Some test a fixed path such as /usr/bin/csound, one tests a directory, and one looks up Xvfb on the PATH. Because every test phrases and decides this on its own, the reporting drifts. Other tests in the suite are moving to a shared KANTREL_NEED macro from needs.h. So I use Needs::installed(index, "csound-doc") here, which keeps both the path that is checked and the package name to report.

This test's behaviour should stay as it is. When the index exists, the two QCOMPARE calls on CsoundManual::pageFor run unchanged. When it is missing, the test should still skip, not fail. I still need to confirm that KANTREL_NEED skips rather than fails, and returns from the test function the way QSKIP does. A run on a machine without csound-doc should show a skip whose message names the package.